In the accounting application, pressing Ctrl+Z or Ctrl+Y (the UNDO and REDO commands) does nothing except change the window title. The user gets no feedback and may think the keys are broken, or that an edit was silently undone. These keys should instead tell the user that there is no « Annuler » or « Rétablir » command, naming which one was pressed. The message should explain that every change goes into the document as soon as it is made, and that closing without saving returns to the saved document.

Today UNDO and REDO have no row in talCommandTable. When they are clicked, the dispatcher sets the title and stops there. The command-table test carries a kWithoutHandler set just to excuse them from the "one effect after the title" rule. CommandsThatMatchNoKeyword also lists them next to "save", "HELP" and "context_update" as commands that only change the title. The missing feedback comes from that missing handler, not from a broken key binding.

Other rows in the table point to an operation family. I could reuse the unavailable family, but its message would be "Fonction non disponible, id: UNDO". That sounds like a missing feature and explains nothing about how edits work here. I would rather add a small family of its own, noUndo, with undo and redo ops. Each gets a table row, and its run case logs a French message. The message names « Annuler » or « Rétablir » and explains that changes are written as they are made.

With those rows in place, kWithoutHandler and its early-continue branch go away. Every shipped command must then resolve through find() and produce exactly one effect. UNDO and REDO also leave the no-keyword list. The per-family switch in EveryRowReachesItsFamilyAndNoTwoRowsDoTheSame needs a noUndo case. That case should check that the log starts with "Il n'y a pas de commande «" plus a non-breaking space and the right name for each keyword. Doing so also proves the two rows do different things. The main-window test needs a matching case that sees the log and no frame calls. The "not offered" list in the button coverage test needs UNDO and REDO, since only the keys reach them.